The camera simulator's RTSP server only streams MPEG-4 and JPEG channels today. A channel spec like "h264:640x480@30" is rejected, so clients that expect H.264 or H.265 cameras cannot be tested against it. We want h264 and h265 channels, along with switches for the packetisation quirks real cameras show: parameter sets missing from the SDP, a trailing comma in sprop, single-NAL mode, no marker bit, and periodic loss of fragments. We also need proof that a stock decoder such as FFmpeg plays every variant over TCP and UDP, and that it plays on through lost fragments.

The FFmpeg end-to-end tests cover only the existing codecs. One test checks what ffprobe reports over both transports. Another covers mounts, quirks and digest auth for mpeg4 and jpeg channels, running ffprobe concurrently through std::async. Nothing exercises H.264 or H.265. The spec parser rejects those codec names outright, so the new channel types have to be proven against a real decoder before anyone relies on them.

I'm adding a separate test, FfmpegPlaysNalTest.EveryPacketisationAndFault, in its own anonymous namespace. It builds one StreamingServer holding fourteen channels, each on its own path: /a through /h for H.264 and /i through /n for H.265. The channels cover the default setup, sdpconfig, nosprop, spropcomma (H.264 only, since the parser refuses it for h265), mode0, nomarker and fulossevery=2, plus one 1280x720 H.264 channel at a higher bitrate. Putting them all on one server and running the probes concurrently keeps the test fast, in the same way the quirks test does. Every case is probed over both tcp and udp. The URL comes from spec(c.channel).paths[0], so the expected path is never written twice. It is a plain TEST rather than the fixture, and it skips when either ffprobe or ffmpeg is missing from PATH, because it needs both.

Probing alone doesn't show that frames decode, so each channel also runs ffmpeg over tcp for 20 frames. For clean channels the output goes to the null muxer with -v error, and the assertion is that stderr is empty, meaning not a single decoder complaint. The fragment-loss channels are the edge case. FFmpeg conceals the damage and reports it, at least for H.264, and its H.265 decoder may stay silent. So I can't demand empty output, and I can't pin down exact error text either. Instead those channels write framecrc to stdout. I count the ", 0x" checksum fields, which appear once per frame line, and expect exactly 20. That holds even when error messages interleave with the frame lines, because I'm counting a substring and not whole lines. The test still asserts that playback continues through the loss without demanding any particular complaint.

The probe check for lossy channels is looser too. Decoder errors printed during probing may come before the compact line, so I require only that the output ends with the expected codec and size line, using ends_with. Clean channels still need an exact match. The probe index maps back to a case as i / 2, and i % 2 tells which transport it was, so a failure message names both the channel and the transport.

Other changes go with this one. The spec parser has to accept h264 and h265 with even dimensions from 16 to 4096, the new flags, and fulossevery. The NAL-only switches are refused for other codecs, and nosprop combined with sdpconfig is refused as well. mpeg4ConfigInBand is renamed to configInBand because sdpconfig now applies to every codec. A base64 encoder is needed for sprop. Camera stream settings should refuse NAL codecs, since the cameras' own framings know no NAL. Those pieces have their own unit tests, and this test pins down interoperability.

While in this file I'm letting three existing test expressions reflow to the current formatting. The behaviour stays the same. The test ends by checking that the server goes idle within 3000 ms, like the others.